The script lexer and the editor's syntax highlighter each carry their own copy of the rules for where a numeric literal ends: a "$" hex form, or decimal digits with an optional fraction and an optional signed exponent. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the editor will colour a number differently from how the lexer reads it, which is confusing. I want one definition of a number's extent that both use, so the highlighter always agrees with the lexer and there is one place to change.

In Tokenize, the branch for numbers scans the literal itself. For "$", it skips the hex digits. Otherwise it reads digits, then a fraction if a '.' is followed by a digit, then an exponent if 'e' or 'E' is followed by an optional sign and at least one digit. Along the way it sets isFloat, which decides whether the text is parsed as a float or as an integer. highlightBlock in the highlighter has the same scanning loop with IsHexDigit in place of IsHex and without the float flag, and it only needs the end index for setFormat.

I will pull the scan into a free function in the lexer, declared in the lexer header, that takes the text and a start index and returns the end index. It also reports through an optional pointer whether a fraction or exponent was seen. The highlighter includes the lexer header and calls it without the pointer. I considered giving the highlighter its own helper or leaving both loops alone, but the goal is a single definition. The lexer already owns the grammar, so the helper belongs there. Tokenize keeps its own handling after the scan: the hex conversion with the "Integer constant too large" failure, and the float-or-int parsing on the mid() text.

Edge cases to keep exactly as they are. "1." with no digit after the dot stops before the dot, so a trailing '.' stays a separate token. "1e" and "1e+" with no exponent digit end before the 'e', and such a value is not a float. A lone "$" never reaches the scanner, because both callers check first that a hex digit follows. When the function is called at a "$", it scans only hex digits and reports not-float.

Tests should pin the end index and the float flag for these inputs: "123", "1.5", "1.", "1e5", "1E-3", "1e", "1e+x" and "$ff". Tokenize should still produce the same Int or Float token and value for each, and the hex overflow message should still fire. The highlighter should format the same span that the lexer consumes. The highlighter's own IsHexDigit may now be used only for its check before the call, which needs a look.